When the agent's bundle names no update feed, meaning SUFeedURL is missing or empty in Info.plist, the delayed start still loads the updater module and configures it. It then logs that no feed is configured and stops. It loads libraries to do nothing. After that, update checks the server asks for are not answered with that reason. Such a bundle should be treated like a package-managed one. The updater should not be loaded at all, and this start's check and every later check should each be answered with the single "no update feed configured" line.

Today startUpdater handles a package-managed bundle by building a PackageManagedUpdater that answers every check with a log line. That updater is stored in updater_, and its check is called once for this start. Every other bundle goes on to loadUpdater_(), takes the shared updater, stores it, and sets its delegate and automatic checks and downloads. Only after that does it read SUFeedURL from Bundle::main(). When the feed is missing or empty, the only result is one log line. The module is already loaded by then. Later server requests probably go to an updater with no feed, which logs a different line of its own ("no update feed set").

I want the feed read before loading. An empty or absent feed inside a bundle should take the same path as the package-managed case. I'm pulling that path out into answerChecksWithoutUpdater(reason), and the held updater is renamed from packageManagedUpdater_ to notCheckingUpdater_. The type becomes NotCheckingUpdater, matching the other file's rename, so one "answer with a reason" updater covers both causes. I'm keeping the message in a shared constant so the early path and the later fallback log identical text. Outside a bundle (Bundle::main() is null), I still go to the loader, because it explains why there is no updater. The later check after loading stays as a fallback, and so do the isURL check for a malformed feed and the rest of the configuration. A feed that is set but malformed ("not a url") still loads the module.

The header comment on startUpdater and the member comment need updating to name both reasons. Tests should count module loads. With no SUFeedURL key, or with an empty one, the count should be zero, updater() should be non-null, no calls should reach the fake, and the log should hold the no-feed line twice: once for the start and once for serverAskedForUpdateCheck. The empty-feed row moves out of the table that expects loading.